The module starts, records the session and the chained menu, and then returns without doing anything. It should produce its report, the address listing of the horizontal-property communities. It should ask how many copies to print, defaulting to one, and hand the pages to the print program. It needs its form definition file to do this. If that file is missing or wrong, it should stop before showing anything and report the file as the host names it, with the line number where known and what is wrong.

Today RunMainSequence hides the cursor, starts the session, writes the chained menu name into Sessio.ini and returns 0. Nothing after that runs. The listing, the forms and the record layer all exist now, and RunContext wires them together: it builds the UI, translator, record access and print work file, and it attaches the selection form to the listing. What is missing is calling them from the main sequence. The caller also needs a way to learn why a run stopped early, so I am adding an error string out-parameter and an end_program callback. I pass the callback into RunContext so the record layer can end the program when it has to.

The form file is loaded through LoadFormDefinition into the context's form tables. On failure I build the message "<host path>, line <n>: <message>". The line part is left out when the line is 0 or less, since some problems have no line. I return kExitBadFormFile. A file that parses but lacks form 1 field 1 (the copies) or form 2 field 1 (the confirmation) gets the same exit code, with a message naming both. Doing the checks here, before anything is shown, keeps the screen clean and means HasListingForms protects the later tables.Field(kSelectionForm, 1) call.

The copies field is seeded with "1", fitted to its declared length. That length is clamped at 0 so a negative one cannot wrap when cast to size_t. If OpenReportFiles fails I return the context's exit code instead of 0. Otherwise the listing runs and the files are closed. Tests should cover these cases:
- a bad line giving the path and line in the error;
- a missing field 1 giving the second message;
- the default of one copy;
- an open failure giving the record layer's code.